Reading a case recalculates every pipe, and each calculation copies the global values and rebuilds all of its argument buffers from scratch. When calculations are remembered, it does this twice per component. That is wasted allocation on a hot path. The calculation should reuse its working storage across calls and give exactly the same results.

Today calc_hcs takes the globals by value. When remembering is on, it keeps a second copy, `given`. It builds a fresh hcs_arguments with gather, moves the results and values into the component, and then calls gather again on `given` to fingerprint the calculated state. So every pipe in a case read costs several vector allocations. I want the class to hold one hcs_arguments as a member and refill it in place with a regather that keeps the buffers' capacity. The globals then go by const reference all the way down, including torvo_model::calc_hsc. Because the buffers now persist, results and values are copied into the component instead of moved. Otherwise the capacity I'm trying to keep would be lost.

The risk is stale data. A regather after a tee, with a different size or with tables, must leave nothing of the earlier component behind. I'll test regather against a fresh gather, field by field, starting from a different component. I also want a test that pins down that gathering still refuses bad slots, in the same order, with the same messages.